The measurement plug-in class carries too much. Besides the host's slots and the ribbon commands, it holds all the tool interaction state as its own members: the tool list, the current tool, the collected points, the view the points belong to, the Shift state, the snap results, the cursor position and the rubber band. This makes the mouse and key handling hard to follow and hard to change alone. I want that interaction state and its logic in a separate part the plug-in forwards to. The tests must keep checking the same behaviour: tool selection, point collection, snapping, rubber band and Shift tracking.

Today PluginMeasure owns tools, currentTool, pressView, points, shiftDown, snapOrigin, snapPoint, cursorPosition, rubberBand and selectionRect directly. The mouse handling in mouseClick sets the cursor position, starts a select press, erases picked objects, adds points or drops them when the press lands on another view, and creates the object once the tool's point count is reached or the right button is pressed. Rendering code such as drawToolFeedback and drawSnappingAids reads the same fields. The tests here reach straight into these members on the plugin to check results.

I'm moving this state and the press, drag and release logic into a tool-input collaborator the plug-in holds as toolInput. The ribbon's buttons move into a ribbon collaborator too. That split lets mouseClick become a short forwarder and leaves the plug-in with the slots and commands. The other option the code suggests is to keep the fields on PluginMeasure and only group them under comments, or to add forwarding accessors on the plug-in. Neither reduces what the plug-in owns, and accessors would just copy the collaborator's surface. So the tests should name the collaborator directly: plugin->toolInput.currentTool, .tools, .points, .pressView, .shiftDown, .snapOrigin, .snapPoint, .rubberBand and .selectionRect.

The locking needs care. snapMutex stays on PluginMeasure. Its comment now says it guards the tool input's cursor, left Shift and snapping results along with the device selection. So ShiftTakesTheSnapPointInsteadOfTheCursor still takes plugin->snapMutex before writing toolInput.shiftDown, snapOrigin and snapPoint, and drawSnappingAids reads them under that same lock. I'm keeping the mutex on the plug-in and not giving the collaborator its own, because refreshSnapView already locks it to build the snap record from the cursor together with the controller state. A second mutex would split one consistent snapshot into two.

ToolEntry remains a public alias on the plug-in but now refers to ToolInput::ToolEntry. The ribbon test's loop over tool entries, which casts each button to the fake menu button and checks that only the Line tool's button is checked, should keep compiling. CreateToolButton becomes an inline template forwarding to ribbon.addToolButton, so the ribbon decides where the button and tool are stored. I still need to check that it ends up in toolInput.tools, which the test iterates. The loss of undoButton, microscopeButton and the other button members from the plug-in also needs a look in any test that touched them.

The behaviour the tests pin down should not change. Select is checked at start and after a shape finishes. A checked tool button stays checked when clicked again. A right press with no points makes no multiline. Pressing a new tool button clears half-drawn points. A press on another view drops the points, and the next press starts anew there with pressView set to that view. With Shift held, the snap point offset by the snap origin replaces the cursor, and a snap point of {-1, -1} means none. The rubber band is shown while dragging on empty space, cleared on release, and never started while calibrating. keyUp clears shiftDown even without a selected device.

So in this test file the work is purely mechanical: each assertion keeps its meaning and only its path to the state changes. I'll keep expectations and messages as they are, so any regression in the extracted logic appears as a failing test and not as a rewritten one.